Building a compiled view for an SPF domain first copies pointers to every entry of the node table and the link table into two vectors. Only then does it merge the two tables, prefetching entries a fixed distance ahead. This costs an extra full pass over both tables and two vectors sized to the tables. It also keeps prefetch code that guesses at the layout of an optional's presence flag. I want the builder to merge the two tables in a single walk, with no staging vectors, while producing exactly the same view: the same names, flags, link lists, link count and level-2 border marks.

Right now the builder's setup calls collect_entries before the merge. That walks the node table and the links table with two EntryWalk objects in lockstep and pushes every entry pointer into node_entries_ and list_entries_. The main loop then indexes node_entries_ by position. Using a look-ahead of kEntriesAhead (8) entries, it prefetches the key, the pseudonode field and the presumed presence byte of bgp_ls_attributes for nodes, and the key and record for link lists. It advances an index into list_entries_ while that entry's key is less than the node id, and records either a pointer to the matching list or nullptr in lists_of_.

The trouble is that collecting entries already touches every entry's tree node once just to get its address. The main loop then comes back to the same entries, so the prefetching mostly makes up for a pass that did not need to happen. The two vectors also grow with the tables. The node prefetch relies on the optional keeping its flag right after sizeof(NodeBgpLsAttributes), which is a guess about the layout I would rather not carry.

Both tables are ordered by id, and EntryWalk already yields entries in key order, returning null at the end. So I can hold one walk per table and pull from them directly inside the merge. The node walk drives the loop: while next() returns non-null, I take the id and the record from the entry. For the links I keep a current pointer, lists, primed with the first next(). For each node id I advance it while it is non-null and its key is less than id, then compare for equality. That is the same comparison the index-based loop does with entry < list_total, now expressed as a null check. I keep the link walk's entry alive as a plain pointer into the map, so &lists->second stays valid in lists_of_ for as long as the map lives, just as before.

I could keep the vectors and simply drop the prefetching. But the vectors would then have no purpose at all, since they only existed so the loop could look ahead by index. Walking down the trees is what EntryWalk is built for. I will note in the merge comment that the tables are walked down their trees rather than by iterator. The separate prefetch used for links in add_link stays as it is, because it targets link fields and not table entries.

For edge cases: an empty links table makes lists null from the start, and every node gets nullptr. Link ids that are absent from the nodes are skipped by the less-than advance. Link ids that sort after the last node are never reached, exactly as before. Node tables with no entries produce an empty view. The level-2 border merge over isis_l1_l2_nodes is unchanged. Apart from that, I remove the collect_entries member, both prefetch overloads and the two entry vectors, and the name_end and node_flags reservations still use nodes.size().

A test should build views for both domains from topologies that include nodes without links, links whose ids are missing from or sort beyond the nodes, and an empty links table. It should check that lists_of_-derived link counts, name offsets, node flags and border marks match the expected per-node values in id order.